In the Qt build, the Print and Help menu items do nothing useful, because no print-job service or help viewer is registered when the platform starts. Printing should reach a real printer and Help should open a help window, just as messages and settings already do.

Start_qt_platform already registers the Qt-backed services through static instances and setters: the message service through Set_message_service and the settings store through Set_settings_store, then it installs the Qt windows and sets the mouse-pointer handler. The print-job and help-viewer interfaces exist in the platform layer, but this start-up never gives them a Qt implementation. That probably leaves the recording defaults in place, or nothing at all, so Print and Help have no visible effect. The fix follows the same pattern: a static Qt_print_jobs passed to Set_print_job_service and a static Qt_help_viewer passed to Set_help_viewer, registered before Install_qt_windows like the others. The matching headers need to be included.

Statics live for the whole program, which suits these services. Tests that use the recording services need resetting: platform_reset_recorded should clear the recorded print jobs, set the help viewer back to nullptr, and clear the help log. Otherwise a viewer set by one test would carry into the next. A test on the offscreen main window should trigger the Help item with a Qt_help_viewer set and check that the help window opens. It should also check the message shown when a help page is missing, and that Print, Setup, About and Exit behave.